AUTO mode's folder scan can take a FITS file the camera is still writing, and it can take an image again that is already in the results, for example in a re-run folder or after the clock is set back. New images should be picked up only once they are complete and settled, and never twice, so AUTO can run from the graphs window during an observing night.

Today `AutoScanFolder` lives with the image list. It lists the folder of `eFoto1` and applies the include/exclude filter, lower-cased and cut to 10 characters. It builds an entry with `ImageEntry`, skips anything unreadable and keeps entries that compare later than `eFoto1` as text. It knows nothing about the results, so an already-measured image with a later entry comes back. It also cannot tell "unreadable" apart from "still being written": a file whose header already parses is probably accepted even while the data is still arriving.

I'll move the scan out of the image list into its own AUTO module. There it gets a job built from `eFoto1`, the files already in the results and the settings. Its outcome separates new entries from files that are still waiting. The header comment and the old declaration go, and its test moves with it. That test now ages the files so the settle check doesn't hold them back. It should pin down three things: the filter cases are unchanged, a file already in the results is excluded even when its entry is later, and a partly written file waits until it is complete and settled. The main window also needs to turn AUTO on for a run, off after a recovery, and stop it when a run stops with an error.